A saved data file can be opened and edited with the wrong form. If a file's name says it belongs to one document type but its contents hold another, the program accepts it and corrects it with the form and formulas of whichever type it trusts. This happens both when a saved combination is reopened from the choices dialog and when a data file is opened directly. The program should notice the mismatch, tell the user in Bulgarian which file it is, what it contains and what its name says, and refuse to open it.

There are two ways in. OpenFromChoices reopens a saved combination when isOrdinaryFile(state.openedDataFilePath) holds. It loads the XML and returns an OpenedDocument for the chosen type without looking at what the file says it is. OpenFromDataFile goes the other way. It takes the type from the header title (state.docType.Name via DocTypeByTitle) and trusts it, whatever the file name implies. So the editor can use one type's form on data written for another, because neither path cross-checks the header against the name.

In OpenFromChoices the type comes from the user's choice, and the path is built from it. So the check I need is the header's "document" text under xml/danni compared with type.titleText(). If the header has no document entry I let the file through, since a missing title is not proof of a mismatch. In OpenFromDataFile the header already decides the type. There, the independent source is the file name: <prefix>_[P_]<code>_<BULSTAT>_<year>_<month>.xml. I'll match it with a regular expression, require the prefix to equal state.FilePrefix, allow the optional P_ (probably the forecast variant), require a nine-digit BULSTAT, and look up the code with DocTypeByCode. A name that doesn't fit the pattern, or has a different prefix, or an unknown code, yields no named type and opens as before. Users may rename files, and I only want to refuse clear contradictions.

Both refusals share one message through messageOnly. It gives the native-separator path, the title the file holds, and the title its name gives, and says the document was not opened. That needs QDir and QRegularExpression.

Tests should cover several cases. Opening a file named for code A whose header is type B is refused with that message. A matching file opens. An oddly named file still opens. Reopening from choices with a mismatched "document" is refused, and an empty one is accepted. It also needs a look that DocTypeByCode accepts the code's case as it appears in names, because the pattern allows both letter cases.